In small-icon view, cells keep their fixed width, and whatever horizontal space is left over sits as an empty margin at the right edge of each row. Long names get cut short even though space is free. The spare width should be shared among the cells in a row, so names can use it.

ComputeLayout sets cellWidth to at least 1 and derives columnsPerRow as viewWidth divided by cellWidth, with a minimum of 1. The remainder of that division is left unused, so in small-icon view the gap collects at the right of every row. For kViewSmallIcons I want to recompute cellWidth as viewWidth divided by columnsPerRow once the column count is known. The column count itself stays the same, and cells only get wider, never narrower. I make this a condition that viewWidth is greater than cellWidth. When the view is narrower than a single cell, columnsPerRow is still clamped to 1, and without the check the cell would shrink below its template width. I leave the other modes alone. Details mode has its own column distribution.

The rows count is computed afterwards from columnsPerRow, so it does not change. A test should pin a concrete case. A 224-pixel view with 80-pixel cells should still give 2 columns, and cellWidth should become 112.